Each setting's explanation today exists only as a hover tooltip. Screen-reader users, CLI users and anyone reading the exported YAML codeplug or the user guide don't get it. I want each field to have one help text that says what it does on the radio, its unit, range and choice meanings, and I want every one of those places to show it.

Today FieldDecl carries a `tip` string, set through the chained `Tip()` modifier. Its name and comment say it is only the control's tooltip. I want that same text to be the single source for the tooltip, What's This, the accessible description, `dpmrtool fields`, a comment above each key in the YAML codeplug, and the settings reference. So I'm renaming it to `help`, with `Help()` as the modifier, and documenting in the struct every place it feeds. I'm not adding a second field alongside `tip`, because then the two texts would drift apart. The rename is mechanical across the tables, but every `.Tip(` call and every read of `.tip` still needs a look.

Other pieces have to change with it. Dialogs get their own help. A helper gives each control its help and an accessible name made from group plus label. Grid columns get help too, and so do contacts, group lists and key functions. The YAML writer puts wrapped comments above matching keys. A test should check that wrapped comment lines end by column 79, and that a file with comments reads back unchanged.